When the workbench runs out of memory while simulating or painting, it fails quietly. If the etalon numbers for the series maker cannot be allocated, nothing tells the user. If the simulation graphs' normalisers cannot be allocated during a paint, the view is simply left blank. The subset panel's storage and layout fail the same way. Each of these should open a message box that names the memory that was missing. A failure during a paint should be reported once, after the paint finishes, and not on every repaint, and nothing half built should be used afterwards.

Today the simulation's preparation fills its counters and etalon numbers with `numbers_.assign(3 * wMax, 1)` and does not catch anything. A `bad_alloc` there escapes the run with no explanation. On the paint side, `drawSimulationGraphs` already catches `bad_alloc` around `makeNormalizers`, but it just returns void, so the caller has no way to know that nothing was drawn. `layOutView` only enters the subset panel branch when `prepareSubsetPanel(...).ok` holds. It drops the result's message, and `layOutSubsetPanelView` is not guarded at all. So memory failures are either swallowed or propagated raw, depending on where they happen.

In the simulation code I'll wrap the `numbers_` assignment and report "Ошибка lpEtalonNumbersList!" under the existing `kCaption`, then return false so the run stops before `sequence_` points into a vector that was never built. The tuple copy in the selected-subset step gets the same treatment, with "Ошибка selectedSubset!". To keep that readable I'll split the copying into its own helper so one try block covers the active tuple and the stored ones.

Painting is harder, because a modal box cannot open in the middle of a paint. I'll make `drawSimulationGraphs` return bool: false only when the normalisers fail, true on every other early exit, including the outline-only path and the `!g.valid` path. `layOutView` and `paintView` then each return an optional failure holding text and caption. `onPaint` takes the first failure, still paints the window controls, and posts the box through the shell so it opens afterwards. I considered showing the box directly, or letting the exception reach `onPaint`, and rejected both. The first reenters paint. The second would skip the rest of the frame and lose which allocation failed. To keep repaints from stacking boxes, I'll remember the last text posted, post only when the text differs, and clear the memory on the next paint that succeeds. If the subset layout throws, I reset `subsetLayout` to empty so no stale rects get used.

Edge cases matter for the test hook. Simulation worker threads allocate too, so the failing-size trigger in the test's operator new has to be atomic and consumed with a compare-exchange. Otherwise two threads could both see it, or one could race the reset. A zero-byte request must never match, because zero means "none".

The test should run the whole path through a headless shell with scripted dialog answers. Those answers give 30 pulses and count 6, with the rest as in the `answers` map. First, fail exactly 3·30 uint16 bytes on command 40012. The test should check that the trigger was consumed, and check the message text and the " About statCutoffSighting " caption. Next, do a complete run and assert it is complete in view mode 6. Then fail 25 uint32 bytes during paint and expect "No memory to RestoredErrorNormalizer" with caption " ERROR in DrawDetectionArrayZ ". That text and caption must come out of the paint path in the graphs' view. `paintView`'s handling still needs a look to confirm it produces them. A second paint should add no second box. Finally, after command 40016 and a fresh `SubsetPanelState`, fail ten int32s and expect "Нет памяти для selectedSubset!". That message probably comes from `prepareSubsetPanel` and is passed through by `layOutView`.

I also need the `<new>` and `<optional>` includes where the new catches and return types live, and the header declaration of `drawSimulationGraphs` has to change to match.